Searching the address list is slow on large databases. Every search word is checked against every record's folded search text using a general-purpose substring search, and this runs on each keystroke. We want that check to be noticeably faster where the processor allows it. It must still find exactly the same matches as today, including matches at the very start or end of a text and across the NUL bytes that separate fields.

Right now matchesAll takes each record's searchText as a QByteArrayView and calls contains for every word, so a search costs one generic substring scan per record per word. I'll add a contains function to SearchText and have matchesAll call it instead. It treats empty and one-byte words as trivial cases and returns false when the word is longer than the text. Otherwise it checks the possible start positions sixteen at a time. With SSE2 it compares the word's first byte at each start and its last byte at start plus n−1, and only runs memcmp on the middle bytes where both match. A scalar loop handles the remaining places and any build without SSE2. I prefer this to writing a full SIMD search or keeping Qt's version: it is short, it rules out most candidate positions with two byte tests, and the loads stay in bounds because i+16 ≤ places keeps the end loads inside the text.

The risks are off-by-one mistakes at block edges and at the final position, and NUL bytes being handled differently. My test compares against QByteArrayView::contains over thousands of random texts from a four-byte alphabet that includes NUL. Texts are up to 69 bytes, so they span several 16-byte blocks. Half the words are cut from the haystack itself so that matches land everywhere. Each failure message prints both byte strings in hex.